Today the scanner's map shows only nebula colours, so after a star search there is no way to see, across the map, which stars match it. While a search filter is set, the scanner should ring every star whose system passes it. The rings must be visible on any background and at every zoom, from one pixel a cell up to eight.

The ScannerPicture today keeps a cache, colors_, one colour per cell, columns_ by rows_. When the view scrolls, it shifts the cache and fills in only the new rows and columns. Whether the cache can be kept is decided by comparing the level, the seeds and the size. To add marks, I give ScannerFrame an optional pointer to a StarFilter. Beside colors_ I keep a parallel byte vector marked_ that is filled by the same fillBlockColors calls and shifted by a matching memmove. I think that is better than testing the filter again for each visible star at draw time, because scrolling already avoids regenerating cells and the marks should cost no more. I store a copy of the filter, not the caller's pointer, so a change of filter can be noticed by comparing values. A different filter, or a change between having one and not, has to count as a different world and force a full refill.

drawMarks then rings each marked cell, a few pixels out, in MATCH_COLOR with a dark MATCH_EDGE_COLOR outside it, so the ring reads on bright nebulae too. The scanner needs a setter for the filter, and the search panel supplies it. Tests should check that rings appear for matches and disappear when the filter is cleared. They should also check that after scrolling the marks still sit on the right stars.